The rendering tests compare a full GL state snapshot before and after drawing heat maps, circles, selections and text, then check the exact list of what changed. These checks break whenever a drawing routine's incidental state handling changes, even when its output is correct. The tests should check rendered results and GL errors, not incidental state.

At present the heat map test takes a GlState snapshot before updateHeatMapValue and drawHeatMap, then expects the difference to be exactly "blend src, blend". The circle and font tests do the same. One circle test loops over modes 0 to 3 and expects no change. A selection test expects the canvas state to be untouched. The font test sets up a caller's vertex buffer, depth test and pixel store, then expects "blend src, depth test, texture 2d on". These strings pin down each routine's incidental state handling rather than what it draws. Any cleanup of that handling, such as restoring blending, would make them fail.

I am dropping the snapshot comparisons but keeping the real checks. The heat map test still checks that glGetError equals GL_NO_ERROR. The circle test keeps only mode 3 drawing no red pixels. The font test keeps its glyph-box colour checks. Setup that existed only to feed the snapshot, such as the font test's extra buffer and pixel-store values, goes away with it. Whether GlState is still used anywhere, or can be removed, still needs a check.